The layer-event handler records live inside the whole save-data object, so the event tags and their test fakes need a full CSaveData (constructed with nullptr) just to track per-layer handler blocks. The tags and fakes should depend only on the layer records they actually touch.

Today AppendHandlerRecord takes a CSaveData and reaches into GetLayerRecords()[id] to append a handler block under a bound, reporting whether the oldest block of that event was dropped. The lyevent tag likewise calls RemoveLayerRecordsKeyed and AddLayerRecordKeyed on the save data. The fakes for the event, system and backlog contexts each build a CSaveData{nullptr} only to satisfy this. The layer records need their own type, CLayerRecords, which offers GetLists, RemoveKeyed and AddKeyed and can be constructed with no arguments. The contexts then hand it out through GetLayerRecords instead of GetSaveData.

In this header I replace the CSaveData forward declaration and the AppendHandlerRecord parameter with CLayerRecords. The bounding and drop-reporting logic stays as it is. Callers in the event tags and the test fakes follow, and whatever owns the real save data probably has to expose or hold the new type, which still needs a look. Tests should show that the records stay empty on replay and when no layer exists, and that RecordsOf reads through GetLists.